The fuzz target for the agents report reader checks only that both passes agree and that written results round-trip. It never exercises the in-place read that the agents read actually uses. A divergence there, such as one that depends on whether the buffer has spare capacity for simdjson's padding, would go unnoticed. The fuzzer should cover that path too.

Today the harness turns the input into text, runs `fuzz::read_checked<AgentsReport>` to get the report, and then writes an `AgentsResult` with that report and reads it back in both written forms. The in-place read takes an owned string and probably pads it or parses it directly depending on its capacity. It has no coverage here. That is risky, because its behaviour likely branches on whether there is room for `simdjson::SIMDJSON_PADDING`.

I'll feed `read_agents_report_in_place` two owned copies of the text. One reserves `text.size() + SIMDJSON_PADDING` before assignment. The other is shrunk to fit, so there is probably no spare room, though `shrink_to_fit` is only a request. Each result must equal `report`, and the check runs before the early return on a failed read, so inputs that fail to read must also fail in place. That comparison assumes the reader returns the same optional-like type that `==` works on, which I still need to confirm. The header comment also needs updating to mention the in-place read.